Output pages should ignore notifications that are not theirs: slider or drop-list messages from ids a page does not own, an out-of-range slope index, or a click on an unrelated control. None of these should mark the document changed or cause anything to be sent.

The existing tests check that every section writes its channel and that the scan sends it, and that linked pairs copy across. Nothing yet checks the reverse, that a page leaves the document alone when a message is not meant for it. The page handlers for WM_SLIDER_MOVED, WM_SLIDER_MOVING and WM_DROPLIST_SELCHANGE probably key on the control id and on the list index. I still need to check whether each one rejects ids outside the page's OutputPageIds and indices past the slope list, or whether some fall through and write a value anyway. The same check applies to the click path and to UpdateFilterQFromCurve.

The test loops over every page. For each one it refreshes from data, clears the changed flags with SetAllChanged(FALSE), and then sends the unowned messages. These are a slider move on hpTypeCaption, a slider drag on the bands number id, and a drop-list change carrying the other page's id (3019 or 3317). It also sends index 13 on hpNotify, a click on the id just past bands.number, and UpdateFilterQFromCurve(10). It then expects Scan() to be empty, and it reports routeKind so a failure names the page. If a handler does accept any of these, I fix it in the page code with an early return on an unknown id or an out-of-range index, rather than clamping the index, because a clamped index would still write a value.